Whether an entity shows in the current frame, and how its mesh gets drawn, is still answered by the entity itself, even though the world's entities are supposed to sit below the drawing code. The question of what is in the picture belongs with the code that draws the frame. The world layer should only keep the facts that the world's ticks find: what was discovered, and which enemy was seen first. The behaviour has to stay exactly as it is: fog, found buildings that stay on screen, answers kept for the frame, and drawing that never finds anything. The visibility tests should keep describing that behaviour, but ask the drawing side.

Today the entity visibility tests ask each entity directly through `IsVisible()`, and sometimes `IsVisible(1)`. The tests show what that answer means. The player's own units always show. Enemies and items near the player's units show, and those far from them lie under the fog. A found camp or ore stays shown after the scout walks away. The answer is kept for the frame, so moving the scout and running `TheMinimap.UpdateVisibility()` changes nothing until `NextFrame()`. `discovered` and `eventManager.enemyDiscovered` are set by the world's ticks and never by drawing. The argument 1 is described in the test as answering "afresh". The benchmark passes 0. The exact meaning of that index is something I'll carry over unchanged rather than reinterpret.

The problem is placement, not behaviour. "Is this in the picture" is a drawing question, and it lives on `Entity` in the world layer, next to a `Render` that the rally marker calls. The floors test has no place for a drawing layer at all. I'm giving drawing its own folder, `drawing`, at floor 3 and marking it as reaching above the simulation. That way the world can never include it, while interface code like `PlayerGame` can.

The shape I'm going with is a free function in `drawing/WorldFrame.h`, `IsInPicture(entity, pass)`, plus `DrawEntityMesh` for the mesh draw. The entity-drawing code (plain entities, held units, buildings with their collision-volume view) moves into that folder. One alternative is to keep `IsVisible` on `Entity` and forward it into drawing, but that leaves the world depending upwards, which is what the floors test forbids. Another is to put the query in the mechanics render header. That is the header `PlayerGame` includes today, and it keeps drawing mixed into mechanics. A separate layer makes the dependency direction checkable.

For this test file, the change is mechanical. Every `x->IsVisible()` becomes `IsInPicture(x)`, every `x->IsVisible(1)` becomes `IsInPicture(x, 1)`, and the file includes `drawing/WorldFrame.h`. I'm leaving the expectations and their messages alone on purpose. They now pin the new function to the old semantics. The frame-cached answer has to survive the scout coming back mid-frame. The fresh query still has to report the found camp as shown and the unseen raider as not. An entity outside a frustum whose planes reject everything is still `discovered` while not in the picture. With fog disabled, a far enemy shows but stays undiscovered. Drawing before any tick shows things without discovering them. If any of those flip, the move leaked behaviour.

Other callers need to move too. `PlayerGame::PickEntity` should skip entities that aren't in the picture through the new function. `DrawRallyPointMarker` should draw through `DrawEntityMesh` instead of `rallyMarker->Render(pass)`. The unit-posing benchmark filters with `IsInPicture(agent, 0)`. The `IsInViewFrustum` test currently sits in the grid-query tests, which is an odd home. It belongs with the `ViewFrustum` tests, and it drops the frustum include from the grid file. Whether `IsVisible` and `Render` can then be deleted from `Entity` still needs a search for remaining callers.

For tests, the entity visibility file already covers the behaviour once it calls the new function. The floors test gains `drawing/WorldFrame.h` as a header that reaches above the simulation. The relocated frustum test keeps its three cases: the origin in view, a point behind the camera out of view, and a large sphere partly in view, plus the no-frustum case answering false.